After decomposing the data down to level 2 and going back, the data-view test only checks that some green is shown again. That would pass even if the reconstruction were badly off. The test should confirm that the picture really returns close to where it started.

Today GlViews.DecomposedDataShowsRedAndBlueBlocksWhereTheLayoutPutsThem takes the view back to onlyData and checks two things: no blue pixels, and more than 5000 green ones. Counting green only says that some data is drawn. It cannot tell a faithful round trip from a wrong one. Comparing for exact equality with the starting picture is also unsafe, because the round trip moves the heights by about 0.02, and some shades shift slightly.

So I capture the picture before decomposing and the level-2 approximation right after the loop. Then I use the pixel-summed RGB distance helper for the comparison. I require the returned picture to sit more than ten times nearer the start than the approximation did. This ratio does not depend on the size of the view or on colour tuning. The panel and session tests need the same kind of comparison.